The receiver cannot recognise mail addressed to this computer, because its table of local addresses and names is always left empty. A recipient whose domain is this host's name, a shorter form of it, an alias, or a bracketed address literal such as "[a.b.c.d]" is therefore never treated as local. The table should be filled at start with this machine's IPv4 addresses, their fully qualified names and aliases. Recipient domains should be compared against it, ignoring case and allowing a leading part of the name. Local delivery depends on this.

Right now GetLocalHostIPInfo only clears LocalHostIPInfo.Entries. A comment says address discovery comes later with the network engine. Now that the engine and the SMTP dialogue exist, smtpdlg's IsLocalAddress needs to ask whether a recipient domain belongs to this machine. With an empty table the answer is always no. I need to fill the table and add the matching that IsLocalAddress will call.

Filling starts from the host name as gethostname reports it, then takes that name's host entry. If the name does not fit kLocalHostNameBuffer including its terminator, I fail instead of cutting it, because a cut name would match the wrong domains. A bare name without a dot is not useful as a mail domain. In that case I build one from the TCP/IP parameters "Hostname" and "Domain", and only when both are present and the joined result fits the same buffer. If neither route yields a dotted name, the table stays empty, as it is today. For each address in the entry, up to kMaxLocalAddresses, I record the raw value, its dotted text and the name. Then I do a reverse lookup per address. A reverse name that contains a dot replaces the entry's name, and the reverse lookup's aliases, up to kMaxHostAliases, replace the alias list. Each string is cut to kMaxIPInfoName or kMaxIPInfoAddress.

I build the table in a local _LocalHostIPInfo and move it into the global at the end, rather than clearing and appending in place. That way nothing that reads the table ever sees it half built, and a failure part-way still leaves a consistent result.

Matching has two shapes. A domain that begins with "[" is an address literal. It matches an entry when the text after the bracket starts with that entry's dotted address and is then either finished or followed by "]". That check matters: without it, "[10.0.0.10]" would match 10.0.0.1. DomainOf in smtpdlg already cuts the literal to digits, dots and a closing bracket. Any other domain goes through a partial name match against the entry's name and each alias. The domain must not be empty, must be no longer than the full name, must equal the start of the name ignoring ASCII case, and must end either at the end of the name or at a dot. So "host" matches "host.example" but "hos" does not. I do the case folding by hand rather than through the locale, since domain names are ASCII. On a match I return the entry's full name, which callers can use as the canonical local name.

The include of common/service.h gives way to the platform DNS client and host resolution headers. I still need to confirm that ReadTcpipParameter, ZelGetHostName, ZelGetHostByName and ZelGetHostByAddr are declared there, and that the header declares PartialDomainNameMatch, MatchLocalHostName and GetHostNameFromRegistry. The start sequence in zelrecv should call GetLocalHostIPInfo before the engine accepts connections; that ordering needs a check.

Tests should pin down the partial match: exact match, a prefix ending at a dot, a prefix ending mid-label, case differences, an empty input and an over-long input. They should cover the literal boundary case with "[10.0.0.10]" against 10.0.0.1, and a literal without its closing bracket. They should check that an over-long host name gives an empty table, that a bare name falls back to the registry values, and that the address and alias caps hold.